Today only IGES, STL and STEP go through the common writer interface of the output format table. The DXF file, the screen check, the plot hand-off and the element text are still written by special cases inside the CAD output itself, each with its own flags and buffers. Every output kind should be written the same way, through its own writer chosen from the format table. The table should also say what each kind draws itself and what it puts around the drawing, so that new formats and fixes do not need new branches for each kind.

At the moment the format table gives a writer factory only for IGES, STL and STEP. The rows for DXF, screen, plot and text carry nullptr, and their comment says so plainly: those kinds are "written by the CAD output itself". On the CAD output side this shows up as toDxf(), dxf(), screen(), textKind(), toWriter() and segments(). It also shows up as two DxfWriter members (file_ and block_), a text_ buffer, blockOpen_, blockFd_ and definedBlocks_. Each element call has to check which of these paths applies. The natives bits in the table already describe what a format draws itself. But the decisions that matter, such as whether polylines are emulated and whether blocks go to a block file, are still made from the kind and not from those bits.

I want every row that names a CAD kind to have a factory: MakeDxfWriter, MakeScreenWriter, MakePlotWriter and MakeTextWriter, declared next to the existing three. The CAD output then keeps only a pointer to its table row (format_), one writer_, and an optional block-file writer. current() picks the block file if one is open. Inside the blocks section of an output without kNativeBlocks it returns nullptr. Otherwise it returns writer_. natives() gives the DXF row's natives while a block file is open, because block files are DXF. Otherwise it gives the row's own natives. That lets emulatesPolylines() become a plain test on bits. The picture rows (pdf, svg, png) keep nullptr, because they are not choices of the CAD output.

Two facts are still hidden in kind checks, so the table needs to state them. The first is whether polyline vertices can carry their arc (bulge) or whether arcs have to arrive as separate vertices. Only DXF, and plot because it hands off a DXF file, do this. So I add kNativeBulges and put it into a shared kDxfNatives constant. The second is what gets drawn around the drawing. The screen shows border, footer and logos. The plot shows border and logos but no footer. The file formats draw none of this. That becomes a new page field with kPageBorder, kPageFooter and kPageLogos. I use a separate bitset rather than more natives bits, because it describes the page and not entity capabilities. Every row gets a value for it, and I need to check that positional initialisation still lines up for every row. kPictureNatives removes the repeated arc/solid/text mask from screen and the three picture rows.

There are edge cases. Plot and DXF share the same natives, yet plot has no footer. The text row keeps its "layers, polylines (as lines)" note in drops and has no kNativePolylines, so its polylines still break down into lines and arcs. Screen has no kNativeBlocks, so its block definitions must still go to "$"+name+".dx$" files, and the block-file writer has to report DXF natives while one is open. Otherwise polylines inside a screen block would be emulated when they no longer need to be. Blocks that the DXF file does not define (logos, heads) are replayed by the file writer through HasBlock.

Several other places have to change with this. The new DXF file and block-file writers take over the header, tables and entity writing from the CAD output. CadOpen no longer has to handle clearing the display or choosing the plot command itself; that should move into the screen and plot writers, which I still need to look at. arcVertices gets the writer passed in explicitly. Every caller of the removed helpers has to be moved to current(). Any code that reads the table positionally needs checking against the new field.

Tests should fix, for each kind, that FormatOf returns a row with a non-null factory. They should fix the exact natives and page bits for DXF, plot, screen and text. The DXF file output should stay byte for byte the same on a drawing with blocks, bulged polylines and logo inserts. A screen block definition should still produce a block file. The text output should still give polylines as lines.